SH-aLRT (--alrt N) and aBayes (--abayes) branch support only work in freeml. The clock-tree program rejects them on the command line with "--alrt and --abayes are freeml's", and the help text marks both options as freeml-only. Users of the clock-tree program want the same support values on their best tree, written to 'support' and 'supporttree'.

Right now handle_command_line refuses --alrt or --abayes whenever program.has_lin_info is set, with the misuse message about freeml. Only then does it apply the shared restriction: the options go with a single search, not with replicates, bootstrap, --prepare, --jobs, --resample, model testing or -s scoring. The reason for the refusal sits in the clock program's source. There, program_branch_alternatives returns an empty list, and a comment says that a clock tree's nearest-neighbour alternatives would need their node times re-fitted.

So the real work is a program_branch_alternatives for the clock tree that re-fits the node times of each NNI alternative. That code needs to be written or checked before the stub and its comment go. After that, the has_lin_info misuse check can go, and "(freeml)" can come out of the --alrt and --abayes help lines. I keep the single-search restriction for both programs. Tests should pin down that the clock program accepts --alrt and --abayes and writes 'support' and 'supporttree'. They should also check that combinations like --alrt with --bootstrap are still refused with the same message.